The preflight warns when a key is set but does nothing where it stands, but several keys are never checked. `pairing-system` and `swiss-bye` outside a Swiss, a tie-break mode in a match, openings plies with an EPD file, a tablebase piece count no position can have, an overhead on an engine given no time, and keys nothing in a run acts on all pass silently. Also, `nodes` in `[each]` should be reported for each CECP engine that takes it, not once. Users need these warnings to avoid trusting settings that are silently ignored.

Right now this header defines `KeyEffect` as `std::optional<NoEffect>`. A check can say at most one thing. That is fine for a key in a tournament table. It is wrong for a key in `[each]` like `nodes`, which reaches several engines. Each CECP engine among them drops the limit for its own reasons: its own name, and whether its search is then unbounded. I am turning `KeyEffect` into a small class in the key declaration header, next to `NoEffectCheck`, so the declarations can point to it without an include cycle. The class holds a vector of findings. It converts implicitly from `std::nullopt` and from a `NoEffect`, so every existing check that returns one of those keeps compiling unchanged. Only `nodes` needs `add`. I considered returning a plain vector from every check instead. That would mean rewriting every return for the sake of one key. The alias here then has to go, or the name would be defined twice.

With the richer type in place, I am declaring the missing checks. `pairing_system` and `swiss_bye` take effect only in a Swiss. `tie_break_mode` sits beside `tie_break_criteria`, since a match is reported by its score and no tie-break picks its winner. `openings_plies` does nothing with an EPD file. `tb_pieces` must be a count some position can have. `overhead` only matters for an engine told a time. `kept_only` covers keys that are stored with the specification but never read by a run.

The preflight tests have to follow. One case of configs that are expected to be clean sets `plies = 0` with an EPD suite, which would probably now warn, so that line goes. The test that walks every conditioned key should also record whether each key can take effect anywhere. A kept-only key never can. Tests should also pin that `[each]` `nodes` with two CECP engines yields one finding per engine.